The manual-screenshot tool (keltosar_handbuch) runs Qt on the offscreen platform. That platform warns on every window that it cannot do certain things, such as raising a window or passing size hints. These warnings flood the build log and hide real messages. They should be silenced, while every other Qt diagnostic still appears.

Today main sets QT_SCALE_FACTOR and XDG_RUNTIME_DIR, then builds the QApplication with Qt's default message output. The offscreen plugin reports unsupported operations as QtWarningMsg with text starting "This plugin does not support". It does this on every window, so the log fills with identical lines. I could try to avoid the calls that trigger the warnings, but they come from ordinary window handling I don't control. A category filter via QT_LOGGING_RULES would also be too blunt, since it could swallow other warnings.

So I'll install a message handler before the QApplication is constructed, so plugin loading is already covered. It drops only warnings with exactly that prefix. Everything else goes to stderr through qFormatLogMessage, so the usual formatting and QT_MESSAGE_PATTERN still apply. Fatal messages still go through the handler, and Qt aborts afterwards as it normally does. A test should confirm that those plugin warnings are gone and that a different warning still reaches stderr.